When None is passed where a method expects another object of a mutable class, the error comes from the generic type-mismatch path. We want a clear, dedicated TypeError for None, "'None' is not an instance of '<ClassName>'", so users immediately see that None was passed.

Today Borrowed<V>::take checks is_instance<Guarded<V>>(o) and, if that fails, calls set_not_instance(o, ClassOf<Guarded<V>>::name) for every non-instance. None lands on that same generic path. I want None to get its own wording, "'None' is not an instance of '%s'", filled in with the class name. Passing None is a common mistake in Python callers, and a message that names None directly makes it easy to spot. Exactly how set_not_instance phrases its message still needs a look.

The cheapest fix is an identity check against Py_None before the is_instance test. It raises TypeError with PyErr_Format and returns false, just like the existing failure path, so callers behave the same. I'm not touching set_not_instance itself because other call sites probably share it. The exclusive-borrow error path stays as it is. I'll also update the class comment. Tests should check the exact None message, and check that a non-None wrong type still gets the generic error.